The main station object is one flat bag of public fields. The entity table, its counters, the station call and the modified flag sit right beside the grid rows, the view mode, the sort settings and the panel texts. Undo/redo, the entry dialog and the settings reset all reach into whichever fields they need, so nothing separates the logbook data from how the window shows it. We want the data and the view state kept apart, each behind its own clear owner. Undo, redo and the modified mark must behave exactly as they do now.

In the undo module, PresentState builds a DocumentState by hand from s.table, s.counters and the modifiedPanel text, which it uses only when s.modified is set. Restore copies table and counters back field by field. It then either calls ClearModified or sets s.modified to true and writes the mark into texts.modifiedPanel. ShowRows rebuilds grid.rows from the table, viewMode and hideDeleted, then keeps the current entity and re-sorts. UndoStep's destructor and StartHistory read s.modified directly. So the undo code knows how a document state is laid out inside the station, and it mixes that with grid and panel fields.

I'm moving the data side behind a document object reached through Document(), and the window side behind View(). The undo code then asks the document for a Snapshot, given the mark text from the view, and hands a state back with Restore. It reads IsModified() instead of the flag. It touches View() for the grid, the view mode, the hide-deleted setting and the panel text. I'd rather not keep public fields and just group them, because the point is that only the document decides how table, counters and the modified flag move together. EntryDialog, ApplyView, ResetWindowState and ApplySettings need the same treatment: SetModified, ConfirmShownRow on the document, ClearCounters and SetCall.

In Restore, I have to copy modifiedMark out before moving the state into the document, since the move empties it. With a non-empty mark I now set only the panel text. That relies on the document's Restore setting the modified flag from the mark, which I still need to confirm. The existing undo tests should pin this down. The modified mark has to follow undo and redo across a save, undone bytes must equal the saved bytes, the grid must show rows in prefix order again, and the counters must match Counters::Of the table after a redo.